The screen-layout tests miss cut-off captions in much of the program. Grid headers drawn in the program's own header style are skipped entirely. Buttons that wrap their caption onto several lines are not checked, and neither are tool buttons that show a caption next to their picture. Many windows are never opened by the tests: the dictionaries, settings, client, summaries, transfers, the parcel order, the booking window after its cost question, and the load calendar. I want all of these checked so that truncated text is caught. A header narrowed at the window's designed size should still pass if its tooltip shows the full caption.

Today `naglowki` measures each horizontal header caption against the section width minus two header margins. As soon as the header's style is named "StylNaglowka" it skips the check altogether, so every grid drawn in the program's own style goes unchecked. It also measures the caption as a single line with integer `QFontMetrics`. A two-line caption is therefore measured as one long line, and rounding can differ from how the style actually elides. I want the program-styled headers checked with the same arithmetic the style uses. The other header test states that arithmetic: one header margin comes off each side of the section for the label, then one more off each side before eliding, so four margins in all, against two for Qt's own header. The measure should be the longest line, using `QFontMetricsF` and rounding up, so that it fails exactly when the style would elide.

Once those headers are measured, some grids at the window's designed size, which is narrower than any screen covered, will legitimately show a shortened caption. The program already handles this by giving the header a tooltip with the full text, and another test confirms that behaviour. So I let the check accept a shortened caption when sending a `QHelpEvent` at the middle of the section makes `QToolTip` show exactly that text. I only allow this for the designed-size pass, which `sprawdz` receives through a new flag. That flag is true when no screen size is given. At real screen sizes a cut header still fails, because the tooltip is a fallback there, not a licence.

Two kinds of buttons slip through `podpis`. `PrzyciskZawijany` wraps its caption with word wrap inside `miejscePodpisu()`. Measuring its longest line the way an ordinary `QPushButton` is measured would be wrong: what matters is whether the laid-out block, both width and height, fits that rectangle. I ask `boundingRect` with the button's own `kUlozenie` flags and report when the rectangle does not contain it. This branch has to come before the `QPushButton` branch, since the wrapping button is a push button. Tool buttons that show text beside their picture should be sized like check and option boxes. I fold that into one predicate and exclude icon-only tool buttons, which have no caption to cut.

Then coverage. In the main-window pass I run the load calendar from a start date and check it as well. The new rows are a data-driven test. Each row carries a function that opens one window for a client with a long hyphenated name and a long town. The four summaries show only their choices until they run and then grow to fit their rows, so checking them for being cut off by their frame makes no sense, and those rows turn that check off. The client window needs `TrybOkna` set before it loads. The countries are loaded first, because several windows probably read them.

Two more windows need a specific state before they are worth checking. The booking window, after its cost question is answered "no", stays open with `Image16` showing, so that layout gets its own test. The parcel-order window needs a vehicle with drop-offs and pick-ups abroad, using a street name with "ß". It opens through `XPButton30`, and I fetch it with `PaczkiForm::otwarte()`. After each test I clear the host's collected messages so that leftovers don't leak into the next one.

The tests should pin down several things. Each window has no overlaps or cut captions at its size. Program-styled headers fail when narrower than their caption unless, at the designed size, the tooltip shows the caption whole. Wrapped captions fit within the button's caption area.